When an entry in the list box is wider than the list, the only way to read its full text is a tool tip, and that tool tip pops up away from the entry. Instead, a hint should lie exactly over the entry and show the whole text. Clicks on the hint should act on the list. The hint should go away when the pointer leaves the entry.

Today the list box has no horizontal scroll bar. Its header comment says an over-wide entry shows its whole text in a tool tip, presumably through QToolTip on the ToolTip help event. That tip appears offset from the entry and covers it, and it does not behave like the list. I want a frameless tool-tip-type window that draws the text at exactly the spot and font the list uses, so it looks like the entry simply extends. A plain QToolTip cannot be positioned and sized that way, so I write my own window. It must forward press, release, double-click, wheel and context-menu events to the viewport, mapped from global coordinates. A press first moves focus to the list, and a release with no buttons held hides the window.

In the list I keep the window in a QPointer, since it is parentless and top-level and could be deleted elsewhere, and I delete it in a new destructor. I also keep a QPersistentModelIndex of the entry it lies over, so a mouse move off that entry can hide it. An entry that fits the list gets no hint. The test pins down several things. Resting on a short entry shows no hint. Resting on a long one places the hint at the entry's top-left with the entry's height and a width greater than the viewport. A click on the hint selects the entry, raises OnClick once, and hides the hint. Moving to another entry hides it.